Right after a pseudo-terminal is created, and before any host program has opened its slave side, the device looks like a connected but silent host. Anything written during that time reaches the host all at once when it finally opens. The device should report that no host is attached until a host actually opens the slave side.

PseudoTerminal::open gets the master descriptor, looks up the slave name with ptsname, and puts the master into raw mode with makeRaw. Nothing ever touches the slave. In that never-opened state, the master end apparently gives no hang-up indication, so from our side it cannot be told apart from an idle host. Writes made meanwhile probably sit in the pty buffer and get delivered in one pile later. Once the slave has been opened and closed, the master reports a hang-up until some host opens it again. So I open the slave once myself, with O_NOCTTY so it cannot become our controlling terminal and O_NONBLOCK so the call cannot block, then close it straight away. Holding the slave open permanently would be worse, because it would hide the real host's hang-ups too.

A failure here is treated like a ptsname or raw-mode failure: open returns false, and the error label gains "slave side". Whatever polls the master probably needs a check that it handles a hang-up as "no host" instead of as a fatal error. A test should confirm that right after open the master reports a hang-up, that bytes written then do not arrive in a burst when a host opens, and that a host opening the slave clears the hang-up.